With BoxSync::none, compaction still ends up blocking the event loop. After the compacted copy is renamed over a box's data file, ext4 begins writing the copy to disk right away, on the loop. Allocating the copy's blocks up front has not avoided this. It also wastes allocations when a copy is soon replaced again. Unsynced compaction should put the new file in place without triggering that flush, so the loop stays responsive.

Today compactOnWorker calls out->reserve(total) when syncs() is false. That goes to fallocate in PosixFile and is a no-op by default. Afterwards the copy is always renamed over dataPath(). The reservation does not stop ext4 from flushing when a fresh file replaces another by rename. It also gives blocks to copies that may be thrown away soon after. So I am dropping reserve from BoxFile entirely, both the virtual and its default, rather than keep tuning it. Instead I am adding BoxIo::exchange. The default returns false. PosixBoxIo implements it with renameat2 and RENAME_EXCHANGE. When the error is EINVAL, ENOSYS or ENOTSUP it returns false, since the file system cannot do it and nothing has changed. Any other error goes through fail. That needs <cstdio> for the declaration.

In the compaction, the unsynced path tries the exchange first and falls back to rename when it returns false. After an exchange the old data sits under the target name. I remove it after the replaced handle is handed to the worker, and I swallow any failure, because a leftover compaction file is cleaned up at the next opening. The durable path keeps the rename unchanged. Tests should check that the data file holds the compacted content whether or not the exchange succeeds. They should also check that no compaction file is left behind after a successful exchange, and that a fake BoxIo returning false still produces a correct rename.